The launcher's HTTP client bounds only connecting and each wait for a byte. A server that trickles a byte now and then, or sends a body that never ends, can hold a background call open indefinitely. Such a server can also fill memory, or fill the image cache on disk. Calls that read a whole body (account, order, manifest, store index, images) need an overall time bound and a size cap, each failing with a clear message. Compressed responses should also be requested and transparently decoded, so callers always get plain bytes.

Today the client's Impl runs one curl transfer with a progress callback that aborts on a cancel request, or when no data has arrived for `timeout_s` seconds, through `timed_out`. CONNECTTIMEOUT covers the connect. The write callback appends every chunk into `sink` without checking its size. So a host that keeps sending a little data never trips the idle timeout, and a host that never stops sending grows the response string without bound. Both cases hold a background thread, and the second can also exhaust memory.

I want two bounds for calls whose body is read whole. The first is a deadline over the whole call, including connecting. The second is a cap on body size. `get` and `post_json` take a `CallLimits` with defaults, so existing callers pick up the defaults automatically and the store index can ask for a larger catalogue cap and a longer deadline. `stream_get` only gets an optional `deadline_s` that defaults to 0, meaning none, because a large streamed download has no natural size or time limit. Streaming callers that buffer or cache, such as the manifest fetch and the image fetch, enforce their own caps in `on_chunk` by throwing an HttpError. The callback already catches that and rethrows it from `perform`. I put the "too large" wording in one shared function, `body_too_large_text`, so every path says the same thing.

I could have used curl's own CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE. I prefer to check the deadline in the existing `on_progress`, which is already polled during stalls. That keeps one place that decides to abort and lets me set a distinct flag, `past_deadline`, with its own message. MAXFILESIZE relies on Content-Length for early failure and would count encoded bytes. Checking in `on_write` counts the decoded bytes the caller actually keeps. The `started` time is recorded in `perform` together with `last_activity`, and `prepare` resets `deadline_s`, `past_deadline`, `max_body` and `too_large`, so a reused client carries nothing over.

Edge cases need care. The size check is written as `bytes > max_body - sink->size()` so it cannot overflow. That subtraction is safe because the sink never exceeds `max_body`. A body of exactly the cap is accepted, and one more byte fails. Returning 0 from the write callback makes curl report a write error. `perform` has to test `too_large` and `past_deadline` before looking at `failed_status` or the curl code, otherwise the user sees a generic write or abort error. The deadline comparison is strictly greater than `deadline_s` seconds. I also enable ACCEPT_ENCODING with "", which offers whatever encodings curl was built with and decodes them. An encoding curl cannot decode then fails the call, and the header comment should say so.

Outside this file, the header gets the new struct, signatures and comment. The install worker's manifest stream, the image fetcher and the store index load need their limits. In the same pass, JSON parsing should reject overly deep nesting, since a capped body can still be pathologically nested.

Tests should pin down the following. A body at exactly `max_body` succeeds, and one byte over throws HttpError with status 0 and `body_too_large_text(max_body)`. A server that trickles bytes faster than `timeout_s` but longer than `deadline_s` fails with the "no complete answer within" message. `deadline_s` of 0 imposes no limit. A second call on the same client after a failure starts clean. A gzip-encoded response reaches the caller decoded.